The code base should build cleanly under stricter integer-conversion and pointer-offset checks, and read clearly. In the stretched or mirrored blit path, the width of the source row segment is computed twice, once to size the buffer and once to read. It should be computed once, with no change in output.

In RunBlit, the stretched or mirrored case finds the lowest and highest source columns for the run with std::minmax_element. It sizes the scratch segment from *hi - *lo + 1, and then passes the same expression again to ReadSpan as the pixel count. Each source index is then mapped back into the segment by subtracting *lo. The two copies of the width must agree, or ReadSpan writes past the buffer or leaves part of it unread. Writing the expression twice makes that harder to check, and it is noisy next to the casts I am adding elsewhere. Those casts widen pointer offsets to ptrdiff_t in ReadSpan and WriteSpan and in the tests.

I'll name the width once as an int span. It gets the size_t cast only where it feeds resize, and it is passed unchanged as ReadSpan's int count. Because *hi is never below *lo, span is at least 1. Behaviour is unchanged, so the existing blit tests should still pass. A stretched and a mirrored blit that checks exact pixels would pin down that nothing moved.